When a crash or exception leaves us with a call stack, we can't tell which runtime methods the frames belong to. Registered methods keep a callable wrapper but forget where the method's own code starts. There is also no way to list the classes the runtime knows about. I'd like every registered method to carry the start address of its code where that can be found, null when it can't, and a way to enumerate all registered classes. With both, stack addresses can be mapped back to class and selector names.

Today, `RuntimeClass::method`, `initializer` and `classMethod` wrap the function in a lambda stored as `MethodImp`. The original pointer ends up captured inside that closure and can't be read back out. The class registry is a map guarded by a mutex, and the only way in is lookup by name. I'll add a `code` field to `Method` that defaults to null. Entries with no code, such as probe-only ones like `requestFinished:`, keep the null. For class methods, the plain function pointer casts straight to a code address.

Member-function pointers are harder. Under the Itanium ABI they are a pair: a pointer and a `this` adjustment. For virtual functions, the pointer holds a vtable offset instead of an address. On x86 that case is marked by the low bit of the pointer. On ARM it is marked by the low bit of the adjustment, and the offset is not biased. For virtual functions, I'll look up the class's vtable by its exported `_ZTV` symbol through `dlsym`. I then skip the offset-to-top and typeinfo slots and read the entry. This only works when the program is linked with `-rdynamic`, so a missing symbol returns null rather than failing. Resolving the vtable through a live object would also work, but no object exists at registration time. A size mismatch returns null as well. `typeid(C)` passes in the mangled name.

A test should check three things. A registered instance method's `code` matches `codeOf` on the same pointer. A class method's `code` equals the function's address. A probe-only entry has null code. It should also check that the enumeration includes both the class under test and `NSObject`. The copy is taken under the registry lock.